The dictionary source does not match the project's current formatting style. Some statements are wrapped early even though they fit within the line width the other sources now use. An empty constructor body is spread over two lines. The columns in the key callbacks table are laid out differently from what the formatter produces. Running the formatter over the CoreFoundation sources therefore rewrites this file, which adds noise to unrelated reviews. The file should be brought in line with the formatter's output. Its behaviour must stay exactly the same.

Right now this file constructs dictionaries correctly. Its layout, though, follows an older, narrower wrapping habit. In copyDictionary and CFDictionaryCreate, the `new ZVCFDictionary(...)` expressions are split across two lines, and both fit on one line at the width the neighbouring sources are now wrapped to. The ZVCFDictionary constructor ends in an empty body written as an opening and a closing brace on separate lines. The initializer for kCFTypeDictionaryKeyCallBacks spans two rows. The formatter aligns the first entry `0` with `CFEqual` on the row below, so it pads `0,` out to that column. The other sources in the library are being reflowed the same way, and the matching constructor declaration in the shared header is rewrapped too, so this file is one part of a wider formatting pass.

I will let the formatter's output decide every line rather than tidy by hand. Otherwise the next formatter run would just undo my choices. That is also why I keep the padded alignment in the key callbacks table even though it looks odd: it is what the tool emits, and fighting it would bring the churn back. I will not touch any logic in the same edit. The std::min clamp against kLargestReservation, the negative-count and null-pointer checks in CFDictionaryCreate, and the callback defaults all stay as they are. That way a reviewer can confirm the edit is whitespace only.

There is no new behaviour to test here. What matters is that the project still builds and the existing dictionary tests still pass unchanged. Running the formatter again over this file should then leave it untouched, and that is the real check that the edit is complete.